The find pane does not remember what it was scanning. After a restart, the folder chosen in its tree, the "include subfolders" option and the minimum icon count are all reset, so the user has to set them again every time. These should be saved with the other window settings and restored at the next start, with the pane scanning that folder again. Settings files written before this must still load as they do today.

Right now the settings keep only the pane's visibility, its height and the file panel width, under the Placement section keys FindPanelVisible, FindPanelHeight and FilePanelWidth. Nothing records the tree's folder, the subfolder checkbox or the minimum box. I'll add a separate struct next to FindPaneSettings in WindowSettings, holding the folder, the subfolder flag and the minimum count. Giving it its own struct keeps the layout data apart from the scan data. The values go into three new keys in Placement. The read code has to keep the current value when a key is absent. A stored minimum outside 1 to 9999, the range the pane's box takes, also keeps the current value instead of being clamped. On load, the scan values must be set before the pane is made visible, so that showing the pane scans once. An empty folder means no folder is set on the tree.

The unit test should pin down three things. First, a file written without the new keys yields the default scan settings and leaves the pane values it had. Second, a folder path containing a space comes back intact. Third, the minimum accepts 9999, while 0, 10000, -3 and a non-number each keep the previous value.